The accessibility tests are harder to read than what they check. To see whether every input control has a spoken name, the reader has to follow a recursive walk over the accessibility tree into a hash, then a filtered list, then a generic predicate-and-join helper. The Tab-order test uses that same helper and builds its list of expected controls far from where it is checked. Each test should read top to bottom in its own body, with a failure message that still names the offending controls, so a failure is easy to trace.

The name check today starts at the window's accessible interface. It recurses through every child with collectControls and records spokenName for each object that isInputControl accepts. It then takes the window's child widgets, drops Qt's internal parts (object names starting with "qt_") and anything living in another window, such as a combo box's popup list. Finally it asks namesOf which of the rest map to an empty trimmed name in the hash. A control the walk never reached counts as unnamed, which is why the message says "or not in the accessibility tree". The Tab test collects its candidates before it cycles the pages: shown, tab-focusable, in this window, without a focus proxy. After the cycling it calls namesOf again to list the ones never focused.

Neither helper carries its weight. namesOf is a generic filter that is used twice, and collectControls exists only to fill one hash. I want each test to loop over window.findChildren once and test each widget right there. For names, that means asking QAccessible::queryAccessibleInterface for the control itself and passing the result to spokenName, instead of walking from the root. I prefer this to keeping the tree walk and inlining it, because the per-widget query puts the condition and the lookup in one if. The cost is real, though, and I accept it: the test no longer proves that a control can be reached from the window's tree, only that its own interface has a name. So the message becomes just "no accessible name:". I also need to check how spokenName behaves if it is handed a null interface, since it now gets whatever the query returns.

In the Tab test the loop that enables every widget stays. The candidate filter moves into a second loop that runs after the pages have been cycled, and it adds !focused.contains(widget) to the same conditions. One edge case comes from this. isHidden is now read after the tab widgets have been stepped through rather than before, so which page each tab widget ends on affects which controls count. I should confirm that the result matches the old behaviour, or at least is no narrower.

The reported names are no longer sorted. They appear in findChildren order, joined with ", ". That is fine for a failure message, but it means two runs will not be compared by text. The "qt_" and other-window exclusions keep their comment, reflowed to sit beside the condition.

This fits the other test files, where data-driven rows are being folded into plain loops in the test body. Nothing outside this file depends on the two removed helpers, since they live in its anonymous namespace. What the tests must still pin down: any input control of the main window, apart from Qt internals and popups, with an empty trimmed spoken name fails the name check and is listed by object name. Any shown, tab-focusable control without a focus proxy that Tab never reaches fails the focus check and is listed the same way.